The main window's side pane lists the whole local store while the window is still being built, so the map takes longer to appear. The store list should be filled only after the window's first frame is painted. For this, work queued after the first frame has to behave reliably: work it queues in turn must also run, and work still pending when the window is destroyed must not run.

Today MainWindow::afterFirstFrame queues handlers until the first frame is painted. It then hands each one to its own Glib::signal_idle().connect_once. After that, each new handler gets its own connect_once. Nothing ties those idles to the window. A handler still waiting when the window is destroyed would run against a dead `this`. That matters once the explorer pane calls `_view.fill()` from such a handler.

I plan to keep one pending list and one sigc::connection owned by the window. A single idle takes the list, disconnects, and runs the handlers in order. Anything a handler queues then lands in the fresh list and gets its own turn instead of being lost or run re-entrantly. The destructor disconnects the idle, so waiting work is dropped with the window. The test needs to pin both points: "asked by after" runs after "after", and a handler queued just before window.reset() never runs.